The delta grid that the comparison fills, one row per file, costs a full string per cell. In a big tree most of that is waste: the folder, status and attribute columns repeat from row to row, and size, date, time and compressed size are numbers held as text. Memory grows with the tree. I want the grid to hold such columns far more cheaply. Every cell must still read and write as the same text it does today. The comparison also needs to set numbers directly and read them back as numbers, without parsing text.

Today TStringGrid keeps its cells as a vector of rows, and each row is a vector of cols_ strings. Growing by exactly one row reuses an emptied row from spare_. Shrinking clears up to kSpareRows rows and parks them there for the next folder. SetRow with an rvalue swaps a whole row with the caller's vector when the sizes match. This is simple, but a grid with one row per file pays a string object, and often a heap block, for every cell. For the delta columns that buys nothing: the folders and status are the same for a whole folder, and the numbers get formatted into text by the caller only to sit there as text.

I will turn the storage around so it is held per column, and let each column choose how it holds its cells. The default keeps a string per cell, so any grid nobody reshapes behaves as now. A shared column interns each distinct text once and stores a uint32 index per row. Slot 0 is the empty cell, and a cache of the last index serves runs of equal texts. A numbers column stores an int64 per row and builds the text only when Cells is read. It can take an optional plain function pointer as the format, which lets the date and time columns each keep the DOS date-time as a number and show two different texts. I could instead have interned strings inside the existing row vectors. That would still cost a string per cell, and it would leave the numbers as text, which is the part the comparison wants to avoid.

The hard part is that Cells returns a const reference. For number cells I will write the text into a thread_local ring of kNumberTexts (16) strings, and the header will say the text is valid only until 16 more number cells have been read. I need to check callers that hold a Cells reference across a loop. A numbers column also reserves two int64 values, kEmptyCell and kTextCell. A written number that collides with one of them, such as the INT64_MIN the test uses, is kept as text. So is any text that is not the exact plain decimal of its value: "007", "+5", "-0", " 5", and anything past 20 characters. PlainDecimal checks this by parsing and printing the value back. A formatted column keeps every written text as text, because a format cannot be inverted. These texts live in textOf, keyed by row. That means MoveRow has to re-key them with the same placement rule it uses for Row, so I will lift that rule into a helper. Shrinking has to drop entries at or past the new row count.

Shrinking otherwise just resizes every column, so rows that come back later read empty. spare_ goes away. To keep the old benefit, capacity is kept unless the grid drops below 4096 rows while a column holds more than that. A shared column also drops the texts that no cell uses once its table has grown past twice the row count plus 8. Without that, every folder's paths would pile up in it. The rvalue SetRow can still hand the old text back to the caller, but only for text columns.

Beyond the header, which gets the kind enum and TGridCell so a row can mix texts and numbers in SetRow, I need SetColumnKind, ColumnKind and CellNumber. SetColumnKind rebuilds a column and carries a number over as a number when both the old and new kinds hold numbers. The comparison will set the kinds of its delta columns before filling the grid.

The test should run every kind, plus a formatted number column, through all the write paths. It needs to check that each tricky text reads back unchanged, that CellNumber succeeds only for real numbers, and that the reserved values survive. It should check that a reference stays valid across 15 more reads, that cut-and-regrown rows read empty, and that moved rows take their numbers and texts with them.